When a background column is fitted, the default decay-time grid still runs to four times the last sample time. Over the record, decays that slow look like a constant plus a slope and trade almost one for one with the background, so the fitted background varies a lot from one noise draw to the next. With a background, the default grid should stop at the last sample time. The chi2 criterion's search should also end sensibly at its extremes: when the factor cannot be reached, and when the data are exact. Both cases need tests.

Today `default_range(times, where)` takes the first spacing of the sorted distinct times as `lo` and `kGridEndFactor` (4) times the last time as `hi`. It has no way to know whether a background column will be fitted, so it always reaches past the record. Beyond the last sample, a decay column is nearly flat plus a slope, and it is hard to tell apart from the background column. The solver then splits amplitude between them almost arbitrarily. The fix I want is a `background` flag on `default_range`, defaulting to false so existing callers keep the current behaviour. When it is set, the end factor is `kGridEndFactorWithBackground`, which is 1.

The existing fallback still matters here. If `hi` does not exceed `lo`, `hi` becomes `kGridEndFactor * lo`. With two times {0, 0.5} and a background, the factor of 1 gives `hi` = 0.5, which equals `lo`, so the fallback gives 2.0. The fallback must keep using the plain factor and not the background one, because using the background factor would leave the range empty again. The test table gets a `background` field. Every existing row is false with unchanged expectations, plus two background rows: the echo train ending at 0.04, and the two-time case ending at 2.0. Whatever builds the grid from a `KernelSetup` with a background probably has to pass the flag through, and I still need to check those call sites.

For chi2, the present search starts at `kChi2FirstGuess` of lambda's unit and brackets in steps of a decade. I plan to step by a slope of F per e-fold of lambda instead, clamped between `kChi2MinSlope` and `kChi2MaxSlope` and overshooting by `kChi2Overshoot`, so fewer solves are needed. That makes the extremes the places most likely to go wrong, so the test pins both. First, a factor of 1e12 that no lambda reaches must return exactly the largest lambda searched, 10 times the kernel scale sqrt(tr(K^T K)/m) with m = 40 columns, with chi2 still below the target. Second, exact data built from two kernel columns have chi2(0) at rounding level. Their target must be taken against the floor 1e-14 |y|^2, and the result must be positive lambda with chi2 at or just above the target, within 1%.

The NNLS solver will maintain its Cholesky factor more incrementally. When several columns leave the positive set at once, the rows after each removed one get updated rather than recomputed from `valid_rows` onward. Starting warm from every column is the hardest case, because many columns can leave in one step and from any position. So I add warm cases with 14 by 10 and ten or nine columns, to check the result still matches the reference after multiple removals.

Alongside this, the solver moves to A stored transposed, a fixed-order four-way `dot`, and a sparse list of L^T L entries. The copy of the Gram matrix into H happens once per shared Gram matrix, and each solve rewrites only the penalty band. These are intended to leave results numerically unchanged apart from summation order, so the existing tests are the guard. The new NNLS cases cover the factor path.

The tests should pin down the background grid ends, the fallback when the background end collapses onto `lo`, the exact end of the chi2 search when the factor is out of reach, the floored target for exact data, and the multi-column warm removals.